When the accounts overview is built without shared account settings, it makes settings with a hand-fired minute ticker that nothing fires. Its "ago" times then never advance. The standalone overview should keep those times current, the same way the settings do elsewhere.

Today, when `objects.accountSettings` is null, `AccountsOverview` builds its own `AccountSettings`. It passes a `MinuteTicker` in `Mode::manual` and then reparents that ticker onto the settings by hand. A manual ticker suits tests that fire it themselves, but this fallback has no one to fire it, so the cards' relative times stay frozen. I am folding the two `AccountSettings` constructors into one whose ticker defaults to null. In that case the settings create an automatic ticker parented to themselves.

With that, the fallback in the overview becomes just `std::make_unique<AccountSettings>(systemNow)`. The `MinuteTicker` include and the manual `setParent` call are no longer needed. Passing an explicit automatic ticker from here would only repeat what the settings now do for themselves. The case where shared settings are supplied is untouched. Existing callers that pass their own ticker still work through the merged constructor, though other callers of the old one-argument form probably want a quick look. A test should pin that the overview still shows its cards and that their buttons navigate to the matching pages.